The self-update check downloads the whole program object into memory with no upper size bound. Before checking the signature, it deletes the copy kept from the previous update. So a refused update can still lose the way back, and an object that was already rejected is downloaded again on every check. The goal is that a refused or failed update changes nothing on disk except its own download, that oversized objects are refused, and that a rejected object is not fetched again until it changes.

Today Install takes only the remote date. It first removes both "new" + name and "old" + name, and only then reads the program into a string. Any later refusal (bad signature, missing signature) has already deleted the old copy. Nothing caps the size, and nothing remembers a refusal, so the next check fetches the same bytes again. The header comment describes this older flow and needs rewriting.

I want Install to receive the whole TCloudObject from RemoteCheckFileDate, because key, ETag, size and date together identify an object. I can then keep the last refused one in an optional member and compare with a small SameObject helper. The client sets its download limit from the settings in the constructor. The size listed for the object is checked before any fetch, and the program is streamed into "new" + name + ".tmp" rather than held in memory. I also want a constant bound for reading the signature. Every refusal path logs, records the object and removes the temp file, and old + name is no longer touched up front. A download failure needs care. If LastFailureWasSize reports a size problem, I treat it as a refusal. A broken connection is only logged, so the next check may retry.

The refused-update tests should seed an existing "oldpelorin" file and compare every file and its bytes in the folder before and after. They also need a too-large case with a tiny MaxUpdateBytes. Counting GetObject lines in the log can probably show that a second check of the same refused object does not fetch it again.